The element-undo tests repeat themselves. Several tests each open a fresh blank view and a fresh log only to check one more step of a story that a neighbouring test has already set up. Closing a view is checked apart from clearing. A record of another type going through UndoLastElement is checked apart from ordinary undo. The record setters test checks null-clearing on both text fields. I want related checks to sit together in one test that reads as one story. The suite should open fewer views, and every behaviour it covers today should still be covered.

Today ClearElementUndoDeletesOnlyThatViewsRecords opens two views, records into both, and checks that clearing one view, then clearing everything, deletes the right records. ClosingTheViewDeletesItsRecords then opens another view and its own log to check that CloseView deletes a record. UndoLastElementDeletesTheRecordItPopped and UndoLastElementOfAnotherRecordTypeAnswersFalseAndDeletesIt work the same way: the second opens a new view only to push a PlainRecord and check that it is refused but still deleted. Each of these follow-on tests is really the next step on a view the earlier test already holds.

So I fold each follow-on into its predecessor. After ClearAllElementUndo, the clearing test adds one more ScriptedRecord, with id 4, to the same view and closes it. I rename the test ClearingOrClosingDeletesOnlyThatViewsRecords so the name still says what it covers. The undo test goes on, after its second UndoLastElement has answered false, to push the PlainRecord and check that it is refused and deleted. A short comment before each new step says what it shows. I could have put the scenarios into a table of rows, but each one is a sequence of calls on a live view, not a single input and output, so continuing the story reads better.

The main catch is the log. The old follow-on tests compared the whole log to a single entry. In a merged test the log already holds the deletes from the earlier steps, so a full comparison would mean listing history that isn't the point of the step. I switch those checks to log.back(), which pins down that the last thing to happen is the deletion of exactly the new record: "delete 4" after closing, and "delete plain" after the refused undo. The id 4 has to differ from the ids the test used earlier, or log.back() could match an earlier delete. I still have to check that the view has no records left from before, so that closing it deletes only the new one.

In SettersCopyTheTextAndNullClearsIt I drop the SetName(nullptr) pair and keep SetDescription(nullptr). Both setters probably take the same path for null, so one check should be enough. I want a quick look at both setters to confirm that before relying on it.